A workbook whose XML holds a long run of '=' characters in a cell text, a comment, a quoted attribute value or a CDATA section is rejected as damaged with "more XML nodes than the limit", even though the parser would make only a few nodes from it. That turns away files that are fine. Only real markup should count toward the node limit. Parts that do make too many nodes must still be rejected, including a start tag whose quoted value holds a '>' and that has many attributes after it. Both behaviours need tests.

The node limit now rests on a single pass over the bytes, NodeBound. It knows only three characters: a '<' not followed by '/' counts as an element, comment or CDATA, every '=' counts as an attribute, and a text that holds more than white space after a '>' counts as a text node. Its own comment accepts the overcounting as harmless because it only counts nodes that are never made. With the limit applied to whole parts, that is not harmless. A text, comment, value or CDATA section with more '=' characters than kMaxXmlNodes pushes the bound over the limit, and the reader throws Damaged for a workbook the parser would read easily.

I plan to keep the cheap pass as a coarse first check and, when it is over the limit, count the markup itself. A start tag then counts the element plus one attribute for each '=' outside its quoted values. A quote skips to its matching quote, so a '>' or '=' inside a value neither ends the tag nor adds an attribute. Comments and CDATA count as one node each, whatever they contain. A fuller parse would be too heavy for a guard. Anything the finer count cannot be sure of, such as a document type, should probably fall back to the coarse bound so the check never undercounts.

The tricky part is the case in the other direction. After `<x v=">"`, the tag is still open, so the attributes that follow are real and must count. A count that stops the tag at the first '>' would let a huge tag through. The first test pins this down: one element whose value is ">", followed by kMaxXmlNodes empty attributes, must still fail with "more XML nodes than the limit". To build that markup I will turn EmptyElements into a general helper, Repeated, that doubles any piece of markup up to a count, and keep EmptyElements as a thin wrapper around it.

The second test puts kMaxXmlNodes + 1 '=' characters into a text, a comment, a quoted value (double quotes with a '>' inside, and single quotes) and a CDATA section. Each part is stored through StoredWithMarkup, not deflated. Each must read without error and give the book's four sheets. Any XlsxError is reported by name, so the test shows which context fails.